On a first run the default project folder is recorded in settings but never created, so entering it fails and startup falls back to the start folder. The SWMM and word folders are already created this way. Also, menu items besides "Archivos" and "Ayuda" can be chosen while the first key is awaited, before any project is open.

In ResolveFolders, when the stored project folder is empty, or equals the old default and programFiles is non-empty, I reset it to defaults.project, write it under "sProyDir", and call enter on it. On a fresh machine that folder does not exist yet, so enter probably fails and we drop to folders.start. The SWMM and word folders already go through ensureFolder, so I'll use the same helper here and enter only if creation succeeds. If creation fails, the existing fallback to folders.start still applies.

In StartUp, the console waits for a first key that is then discarded, and at that point the menu has not been restricted yet. I'll call s.menu.disableAll() before readKey. I still need to check whether disableAll leaves "Archivos" and "Ayuda" enabled. Tests should cover two things: a first run with no folder present creates and enters the default, and menu items are disabled before the first key is read.